The window's "Проверка" and the command-line tool can't share one check call. Today each caller passes six loose arguments. The command line also needs to write into a folder the user names and to produce a PDF of the report. Both callers should make the same call and get the same result.

Right now CoreCommands::CheckSection takes the form, the decimal separator, the catalog, the report folder, the design input and the stamp. It forwards all of them, plus its own picture services, to RunCheckCommand. That function always writes with ReportFolderUse::Own and has no way to ask for a PDF. balka-cli needs a folder that only gains the report's files and loses the earlier report's pictures, and optionally a PDF, so the parameter list would keep growing. I'm gathering what the check is asked to do into one CheckRequest record with defaults, and what the platform supplies into CheckServices. WindowCommands::CheckSection changes to match. The window adapter wraps its existing picture services with CheckServicesOf, which leaves MakePdf empty because the window never sets PdfFile.

The picture source becomes a callable. That way a refused check, probably the CLI's case, never creates graphics services. Callers and fakes of WindowCommands need updating, and anything reading Section or Passed from the result now has to go through Check. A test should pin that the window path still writes report.html and window_report.html into the request's folder, and that a refusal comes back unchanged.